Tests that check the driver sent nothing, or nothing more, over the root fixture look only at what the simulator's transcript holds at that moment. A write that gets no reply may still be in flight when its call returns, so such a check can pass even though something was sent, and it can flake. Tests should have a reliable way to read everything the driver has sent so far, without the sleeping or polling each test writes for itself today. They also need to keep the existing transcript view unchanged.

Right now RootFixture exposes Transcript(), which returns the server's lines, and Sent(), which keeps the received messages that came after m_seen, the mark ForgetTranscript sets. Sent() only reports what has already reached the simulator. When a test asserts IsEmpty() or an exact ElementsAre right after a write-only call, it is racing the socket. A call with no reply can return before its bytes arrive, so an assertion of absence proves nothing and an exact list can come up one message short.

Other fixtures already work around this in different ways. The program-step fixture issued get_Aperture and cut the list at "SENS:APER?". The attribute table polled for up to five seconds until a given count arrived. I want a single mechanism. The shared helper for this is probably SyncQuery.h: SyncWithInstrument(driver) runs a query of the test's own on the same connection, and once its reply is back, everything the driver sent before it has arrived, because the connection keeps order. BeforeSync(Sent()) then drops that query and anything after it. I expect it trims from the last occurrence, the way the old aperture version did, but that needs a look in SyncQuery.h. I am adding Received() to RootFixture on top of those two. It is not const, since it talks to the instrument. It lets tests that derive from RootFixture replace their local copies, and ANullValuePointerIsNamed can move from Sent() to Received(). The DriverSession fixture gets the matching Received(vi) and SyncWith.

A polling loop with a deadline is worse. An absence check has no count to wait for, so it always pays the full timeout and still proves nothing. The sync query gives an exact point in the stream. One caveat: Received() needs an initialised driver on a live connection. I will say in the header comment that it belongs wherever a test asserts that nothing, or nothing more, was sent, and keep Sent() for plain reads. I am also adding a usage line next to Sent() in the file's opening example.

The tests to pin down are absence checks after calls that fail validation, and exact sequences after write-only calls. Both should hold without timing slack. The sync query must never show up in the list they return.